The "Messliste" picture button on the overview page and the "Export (CSV)" menu entry are both present in the main window, but clicking either does nothing. Users cannot get their measurement records out as an RTF list to print or edit in WordPad or Word, nor as a CSV file for other tools. Wanted: "Messliste" first asks whether the data should be formatted now. If confirmed and records exist, it prepares the list, tells the user to save it, and offers a save dialog for an .rtf file. "Export (CSV)" refuses when location or date is missing, otherwise offers a save dialog for a .csv file. Existing files are overwritten only after confirmation.

Right now the window has `cmd_datendruck` and the `act_export` action, but neither is connected to a handler. The pieces I need are probably already there: `session_.rtfDocument()` and `session_.csvBytes()` produce the content, `session_.prepareExportName` proposes a file name for a given extension, `writeIfExists` asks before overwriting, `writeFileBytes` writes, and `siteComplete` is the check that saving already uses. What is missing is the glue in the form, plus the two connections in the menu and overview builders and the matching declarations in the header.

For the RTF list I ask with OK/Cancel first. Building the document can take a while, so during that step I set a wait cursor, put "Daten werden vorbereitet" into status panel 1, and call `flushStatus` so the text shows before the work starts. Only then do I restore the cursor, show the hint about WordPad and Word, and open the save dialog. Without records there is nothing to build, so after a confirmed question the button simply returns. Afterwards I clear the panel, and I do that even when the user cancels the save dialog, so the status line does not stay stale. The saved file gets a trailing CRLF after the document.

For CSV I put the site check ahead of the dialog and use the untrimmed texts, the same rule saving applies. Then the flow follows the RTF save path. I could merge both into one generic "export with extension and bytes" helper, but the RTF path needs the prebuilt document passed in while the CSV path builds its bytes only after the dialog. Two small functions that mirror each other are easier to follow. Each export gets its own filter string for `qtFileFilter` and its own default suffix.

Edge cases: a cancelled dialog or an empty result returns without writing. A refused overwrite also returns. A failed write stays silent, as elsewhere. I want to double-check that `writeFileBytes` really goes through a temporary file before I write a comment claiming an older list survives a full disk. `lastDialogName` first holds the proposed name and then, once chosen, the real path. It is not reset on cancel, so whatever reads it should be checked.

A test with scripted dialogs should pin down several things. Cancelling the question opens no save dialog. OK with zero records opens no save dialog either. OK with records shows the hint, then a save dialog with the RTF filter and the `.rtf` name from `prepareExportName`. The file holds the document plus CRLF, and status panel 1 is empty afterwards. For CSV: a missing location or date gives "Ort oder Datum ist nicht eingegeben!" and no save dialog. Answering "No" to the overwrite question leaves the existing file untouched. A normal run writes exactly `csvBytes()`.